The log-generator tool's closing report names PERIVANE and VELMORRA by hand and reads one beacon count field for each. The generator is moving to produce beacons for every spacecraft in the shared spacecraft table, so the report has to follow that table too. Otherwise a third spacecraft would be left out of the summary, or the report would stop compiling. For two spacecraft the wording should stay "N PERIVANE and M VELMORRA beacons".

Today main prints the summary to stderr. It shows the bytes written and the count of passes, then counts.perivaneBeacons followed by " PERIVANE and ", counts.velmorraBeacons and " VELMORRA beacons", and finally the other frames. GeneratedCounts is losing its two named fields. In their place comes a beacons array sized to kSpacecraft and indexed in kSpacecraft order, so this line no longer compiles. It also should not name any spacecraft itself. I'll build the text in a small helper beside Counted, walking hk::kSpacecraft and pairing each counts.beacons[which] with kSpacecraft[which].name.

Separators need care. No separator goes before the first entry. " and " goes before the last, and ", " goes between the others. With two spacecraft the output stays exactly what it is now. With three it reads "a, b and c". With a single spacecraft the loop never adds a separator. I append " beacons" once at the end and leave Counted alone, since the noun belongs to the whole list. The generator test already loops over kSpacecraft against counts.beacons. A check of the report wording for two and for three entries would be worth adding.